The strumwright command-line tool only checks and formats ChordPro songbooks. The language server already offers two other rewrites in the editor: moving a song's chords up or down by semitones, and turning plain chord sheets (chords typed on a line above the lyrics) into ChordPro. Neither is available from the shell or in CI. Users with many files want to run these over a whole songbook the same way they run formatting: print to standard output, rewrite in place, or show a diff. The results should match what the editor produces.

Today main builds a CLI11 app with two subcommands, check and fmt. The app description and the top-of-file comment say only "check and format". After parsing, main dispatches to run_check when check was parsed, and otherwise falls through to run_fmt. The core library already has chordpro::transpose_document and chordpro::chord_sheet_to_chordpro, which back the editor's actions. The command side already has a general run_rewrite that takes a RewriteOptions, a RewriteCommand name and verb, and a text-to-text function. run_fmt is just run_rewrite wrapped around format_document. So the gap is wiring, not new behaviour.

I'll add run_transpose and run_convert next to run_fmt, each a thin run_rewrite call with its own name and verb ("transposed", "converted"). That way both inherit the path handling, write, diff and jobs logic instead of each growing its own file loop. The other option would be extra flags on fmt, such as fmt --transpose. I'm not taking it, because fmt's --check semantics and exit status 1 don't fit well. Separate subcommands read more clearly in help output.

For main, each new command gets its own RewriteOptions with jobs set to default_jobs(), paths added through add_paths, -w/--write, --diff and add_jobs. I'm deliberately not adding --check, so the footers list only exit 0 and 2. Transpose needs a required --by N option checked with CLI::Range(-11, 11) and shown as type name N. A whole octave or more changes nothing, and CLI11 rejects out-of-range values as a usage error before any file is read. Zero is accepted. It probably leaves text unchanged, but run_rewrite should still pass it through cleanly. The dispatch needs care: the fall-through to run_fmt is the last branch, so transpose and convert must be tested with parsed() before it. If I forget, they would silently format the file instead.

The footers should state the user-visible contract briefly. For transpose: roots and bass notes move, qualities stay as written, and {key} drives spelling, with flats in F, Bb, Eb, Ab, Db, Gb and their relative minors. Without a key, a chord keeps its accidental, and chord definitions move too. For convert: a chord line over a lyric line merges by column, a lone chord line stays, and bracketed headings like [Chorus] open sections. Both footers note that one file or - with no option goes to standard output. I'll also update the description strings. The header comment for the new functions should say they mirror the editor's behaviour.

Tests should pin down several things. Dispatch goes to the right command, and transpose output is not fmt output. --by is required and out-of-range values exit 2. -w rewrites only files that actually change. --diff prints with the right verb. Stdin with - goes to stdout. A keyed song in F transposed by 2 comes out spelled with flats or sharps as the core decides. A chord sheet with a [Chorus] heading converts to a section.